The CLI's solution report collects the results itself. It reads the spanwise table, runs the stall search for --clmax, and pulls the operating point from the form and the shared record. It also needs a mutable form so it can show a message box when the stall search faults. That mixes solving with output. Reporting should only write out a solution that has already been solved, so a batch solve can own the results and the report stays a plain writer.

Today ReportSolution takes a mutable ui::Form_Wing. It calls ReadSpanwiseResults(args.clmax) and, when --clmax is given, FindStallOnset. On a fault it pops form.MsgBox and returns kRejected. For JSON it builds the point through SolvedPoint, which reads ortak plus form.LastEllipticWing. So the report depends on global record state and on the stall search. Its header comment promises a form message that has nothing to do with writing output. I want the solving side, in batch/BatchSession.h, to hand over a batch::SolvedWing carrying spanwise, stall and point. ReportSolution then just writes SpanwiseCsv, the plots, and either ResultsJson or the result boxes with StallOnsetLine. The form can become const because it is only read for ResultBoxesText and WriteSolutionPlots.

A smaller fix would keep SolvedPoint and pass only the stall in. That would still leave the ortak read inside the CLI output code, so I'm moving OperatingPoint out to results/OperatingPoint.h. PlanformInputs moves under batch, and the Arguments parser and its tests need updating to match. The stall-fault message now belongs to whoever builds SolvedWing, and that caller needs checking so the fault still ends in kRejected. The header comment must drop the form-message promise. Tests should pin down three things: a write failure on --spanwise still returns before anything is printed, JSON output matches the solved point exactly, and the stall line appears only with --clmax.